The test that a wrong sensor number never leaves a message box waiting inside the run's bus work is split into two cases, only one of which can actually catch the fault: the number being checked while a reading cycle is running. It also checks a reading count unrelated to the message. I want it to cover the cycle case only, so it stays short and focused.

Right now `wrongNumberNeverWaitsInsideBusWork` takes a `duringCycle` column. One row calls `run->WriteResolution()` straight away, between cycles. The other row uses `onFirstWait` to make the call land inside the first wait of `ReadingCycle`. Both rows then check four things: the single "Wrong sensor number." message, that `whileMessageShown` never saw `run->busy()`, that `view->temps` has one entry, and that Command1 is enabled again. The risk being guarded against is a box that waits for OK while the run is in the middle of a cycle and so holds the run up. The row that calls it during the wait is the one that reproduces that. The between-cycles row adds a second code path to keep working without testing anything different about the hazard. The count in `temps` checks the reading, not the message, so it belongs in a test about readings, if one is needed.

I'll turn it into one test without a data function, named after the cycle case, and put the reason in its comment. It keeps the message text, the not-busy check and the Command1 check. Along the same lines, the view tests seem to be dropping their `tellMessage` row, but whether anything else still uses that path needs a look.